Templates that turn on autoescaping still print values raw, and macro calls or captured blocks come out double-escaped or unescaped depending on context. A `for` loop left by `break` during its first item skips its `else` part. Macros do not expose `name`, `arguments` or `caller`. Unpacking a non-iterable gives a vague error. Variable lookup also slows as more variables are in scope. I want autoescaping to behave as in Jinja, with macro, caller and loop output treated as already safe. I want the loop `else` and macro attributes to match Jinja, a clear unpacking error, and lookup whose cost does not grow with scope size.

Right now the machine keeps every variable in one flat vector of name/value pairs. `find_binding` walks it backwards down to `lookup_base_`, then walks the current macro's closure, then walks the top level again when inside a call. `store` and `bound_in_scope` scan the current scope the same way. Every read costs time in proportion to how many bindings are live. Deep loops and macro-heavy templates pay that cost on every name. The macro closure is built by copying the surrounding bindings and putting the outer closure in front, so it can hold the same name several times.

Names are already interned to small integers in the program, so I can give each name a direct slot. I'll replace the vector with a bindings table sized to `program.names.size()`. It answers "newest binding of this name" and "oldest binding of this name" directly, and it keeps `push`, `truncate`, `name_at` and `value_at` so that scope popping and `visit_variables` work as before. The top-level lookup needs care. A name has at most one top-level binding, and it is the oldest one, so I check `oldest(name) < root_end()` instead of scanning. Closures become a small map that keeps one value per name. I fill it from the enclosing closure first and then from the live scopes, so the innermost value wins, which is what the old backwards scan returned. I prefer this to adding a hash map beside the vector, because the interned indices already give a perfect key and truncation stays cheap.

Autoescaping needs a runtime half. `Print` will look at its operand: when it is 1 and the value is not marked safe, the text goes through `append_escaped_html`. For a non-string value I print it into a scratch string first and then escape that. Output that a macro returns, or that `loop(...)` returns, has already been escaped as it was written, so it must come back marked safe. Otherwise a second print would escape it again. I'll carry `call.marks_safe` into the frame as `safe_result` and pass it to `end_capture`. `EndCapture` will take safety from its operand, and include frames pass false. The compiler must emit these operands and flags under autoescape, and that part still needs a look.

The loop `else` currently runs only when `started == 0`. A `break` on the first item leaves `started` at 1, so the `else` is skipped. I'll add a `went_on` flag that `LoopNext` sets once it moves past an item, and `LoopEnd` will use that flag instead.

Macros gain `name`, `arguments` and `caller` through an `attribute` override. To turn name indices into text, the macro object needs to hold a reference to the program. `LoopObject::attribute` becomes an override too, so I can drop the loop special case in `GetAttr`. I still need to confirm that `get_attribute` dispatches to `Object::attribute` for the loop and macro kinds. `Unpack` should report `CannotUnpack` with "<kind> is not iterable" instead of passing the iteration error through.

Tests should cover:
- autoescaped printing of strings and of non-strings, with safe values left alone;
- a macro called inside an autoescaped print that does not double-escape;
- `for`/`else` with `break` on the first item, and with `break` on a later item;
- shadowed names across nested scopes, and a top-level name read from inside a macro;
- a nested macro whose closure sees the innermost value;
- `macro.name`, `macro.arguments` and `macro.caller`;
- the unpack error text;
- loop attributes such as `loop.index`, which must still read correctly.